The modulation generator tests only check internal per-block values, such as the triangle output level and the rising status flag. Nothing confirms that routing the generator to pitch actually produces audible vibrato at the set rate and depth. Nothing confirms that patching the generator's pulse output into the total input turns the vibrato into a two-pitch trill either. A regression in rate scaling, pitch routing or the patch panel would go unnoticed. I want engine-level tests that render a held note and check the pitch movement heard in the audio.

The existing ModGenEngine tests drive CHalvoDsp one sample at a time and read fields like mgTriOut from Block(0) or query GetStatusValue. That shows the generator computes the right numbers. It does not show that those numbers reach the oscillator pitch with the intended scaling, or that the panel's jack normalling behaves as described. I want tests that listen to the rendered output the way a player would.

The patch needs to be simple enough that its pitch can be measured cleanly. I use VCO 1 at 8' (scale 0.5), VCO 2 muted, and the low-pass filter fully open. The generator frequency parameter is set to (5 − 0.115) / 18.885, which probably maps to 5 Hz on the rate law, and pitch MG depth is 0.08. I share this setup through a small VibratoPatch helper because both tests start from it. I let 8000 samples pass before the note so parameter smoothing settles. Then I play A4 (note 69, so 440 Hz) and skip 4410 samples for the envelope before rendering two seconds.

To measure pitch over time, I split the render into 441-sample windows, which is 10 ms each. I estimate each window's frequency with the zero-crossing helper from the shared audio-measure support. That gives about 20 points per 5 Hz cycle, which is enough to follow the wobble. A window only holds about four and a half cycles at 440 Hz, so each estimate is coarse. For that reason I set the thresholds well clear of the measurement's resolution.

For the rate, I count how often the track crosses its own mean. There are two crossings per vibrato cycle, and the render lasts two seconds, so crossings / 2 / 2 should be near 5 Hz. I allow ±0.3 Hz. This is simpler and more robust than a spectrum of a 200-point track. For the depth, I require the lowest window to fall below −40 cents and the highest to rise above +40 cents relative to 440 Hz. That confirms the modulation is bipolar and of a real size without tying the test to an exact cents-per-unit constant.

For the trill, I connect kJackMgPwOut to kJackTotalIn with ConnectJacks. The pulse, 0 or 0.3333, then replaces the triangle at ±0.16665, so the pitch should jump between the key's own pitch and a step above it. I expect three things. The lowest window should be within 5 cents of 440 Hz. The highest should be more than 80 cents up. More than 80% of the windows should sit within 5 cents of one of those two extremes. I don't require every window, because windows that straddle a jump give an intermediate frequency. This last check is what separates a trill from a vibrato that merely has a larger range.

These tests go in their own anonymous namespace after the existing ones. I include the jack IDs and the audio-measure support, along with cmath and vector for fabs and the track. Nothing in the engine itself should need changing. If the tests fail, the fault lies in the generator's rate law, in its pitch routing, or in how the total input replaces the normalled triangle.